Frames are drawn when a picture goes through the whole-bitmap conversion. The row-by-row streaming conversion cannot draw them, although it already draws watermarks over finished rows exactly as the bitmap path does. A job with Do Frame set should give the same pixels whichever path converts it. That covers a plain four-colour frame at partial opacity, a frame wider than the picture on an image with alpha, and a frame with a text watermark inside it. Otherwise the fast path either cannot take framed jobs or gives different output from the bitmap path.

Today `FrameStep` does everything in one function. It converts the bitmap to 24-bit whenever Do Frame is non-zero and stops unless Do Frame is 1. It clamps the width and height to the bitmap, then builds the frame piece by piece from `FramePieces`, painting each piece through a shapes canvas and a faded canvas at `SolidOpacity`. It keeps the pieces in a local `Overlay` vector and merges them only after all have been made. The pixels of the frame exist only inside this function, so the streaming side has nothing it can lay over rows.

I want the making of the pieces separated from the merging. A new `FrameOverlays` takes the width, height and settings and fills a vector of placed overlays. It returns true with an empty vector when Do Frame is not 1, and false when a canvas or `ToBitmap` fails. `FrameStep` keeps its old outward behaviour. It still converts to 24-bit for any non-zero Do Frame, still clamps to the bitmap size, and merges only when every piece was made, so a failure still leaves no half frame. The watermark side moves the same way: `BuildWatermark` with its out-parameter position becomes a public `WatermarkOverlayFor` returning the same placed-overlay type. Its old `PrepareWatermark`, which turned the overlay into top-down RGBA rows for the stream, goes away. The row side can then probably turn any placed overlay, frame piece or watermark, into the RGBA rows its `MergeRow` reads, and take a list of them instead of a single watermark.

I could have given the stream code its own frame drawing, or handed it one full-size frame buffer. The first would be a second copy of the compositing that could drift from the bitmap path. The second is exactly what the existing comment rejects: a full-size buffer costs as much as the image while the frame covers only the edges. Reusing the per-piece overlays keeps one source of pixels and the small memory cost.

There are edge cases to watch. `FrameOverlays` trusts the width and height it is given, so the stream caller must pass the final image size, since `FrameStep`'s clamping to the bitmap happens before the call. Piece positions are `int64_t` while the row overlay uses unsigned offsets, so that conversion needs a look for negative or oversized values. The pieces are documented to cover each edge pixel once, which matters because row merging must not darken overlaps. Order matters too: the frame must be merged before the watermark, as in the bitmap pipeline. When `FrameOverlays` fails, the stream path should leave the image unframed just as `FrameStep` does. The removed include of the pipeline header from the watermark file also needs checking against whatever still uses it.

The stream test becomes "frames and watermarks go over the rows as over the bitmap". It should compare both paths for a four-colour frame with unequal sides at opacity 128. It should cover a frame whose left and right sides of 200 are wider than the picture, on the alpha source. It should also cover a 20-pixel frame with a bounded text watermark inside it, which pins down the ordering.